When a captured cluster is rehearsed later, date-based names and filters use the wall clock at rehearsal time. That makes the rehearsal select and name things differently from a run at capture time. Alias names with strftime codes or date math need to render against the run's chosen "now".

Right now the Alias constructor renders `name_` through `parse_date_pattern`, and `prepare` resolves date math through `parse_datemath`. Both always use the real current time. The capture code is about to record a "now" for the scenario. IndexList, SnapshotList, CreateIndex and Rollover are each getting a clock parameter so that one run shares a single moment. Alias is one of the pieces still tied to the live clock, so a rehearsed alias name could land on a different day than the captured indices.

I'll give the constructor a `DateClock dates = DateClock()` parameter, defaulted so existing callers keep compiling. I'll store it as `dates_`, because `prepare` runs later and also needs it for `parse_datemath`. I could read the clock from `list.date_clock()` inside `prepare`, but the name is already rendered in the constructor before any list exists. Holding one clock for the action keeps both renderings consistent. A test should build an Alias with a fixed clock and check that the rendered name matches that date, not today's.